The command-line tool's usage errors bury the message. One bad option prints the whole help page after it. A badly formed number gives a bare conversion message that names neither the command nor the option. Required options are marked only by "(required)" typed into their help text. Help lines are not fitted to an 80-column terminal, and long descriptions run past the edge. There is no way to ask the program for its version. A usage error should be one line naming the command and the option, followed by a pointer to that command's help. Required options should show clearly in the help. The help should wrap to 80 columns, and `kestrom-cli --version` should print the name and version.

Today every other usage failure in RunCli writes the message, a blank line, and then `Sub.help()` or `Line.Program.help()`. An empty command line prints the full usage to Err. On a short terminal the actual complaint scrolls away. EConvertError from `text::ParseFloat`/`ParseInt` is caught separately and printed alone. The user gets something like "'abc' is not a valid integer value" with no hint which of several options caused it. UInt64 throws the same kind of message. So I want one reporting path, ReportUsage. It prints "kestrom-cli <command>: <message>", then "Run 'kestrom-cli <command> --help' for more.", and returns ExitUsage. With no command it prints the bare program name. The GUI entry point gets the same short form.

Conversion errors need the option's name, and only TParsedOptions knows it at the moment of parsing. So Float and Int run the conversion through a small helper. It catches EConvertError and rethrows an EUsage of the form "option '--NAME': …". UInt64 builds that message directly. I also want a Require method, so that callers such as ReadTradeOptions can reject out-of-range values in one consistent phrasing: "must be RULE, not 'VALUE'". The text comes from `Text(Name, "")`.

Required options are currently a convention in help strings. I am adding a Required field to TOptionSpec. I also set `option->required(O.Required)` on the CLI11 option, so the formatter can read `get_required()`. Required options then appear without brackets in the synopsis and get " (required)" appended to their description. The actual check stays in CollectOptions, which throws "option '--out' is required" in the program's own words. CLI11 may raise its own "is required" error during parsing first, so UsageMessage needs to translate that prefix to the same wording. The help strings for `--out` have to drop their hand-written "(required)", or it would appear twice.

For the layout I am writing a simple greedy wrapper rather than relying on CLI11's formatter. The help is already custom, and the widths are easy to control. Words are split on spaces and placed until the next one would pass kHelpWidth (80). Continuation lines start at a given indent. A single word wider than the line stays whole rather than being broken. Width is counted in UTF-8 characters, by skipping continuation bytes, not in bytes, so non-ASCII text does not wrap early. The option column is the widest head, but at least the width of "--help" and at most 24. A head longer than that goes on its own line, and its description starts on the next line at the column. The description constants lose their hard newlines and are wrapped like everything else. The synopsis wraps with its indent aligned just past "kestrom-cli <command> ". In command help it starts at column 7, after "Usage: ", and in the program overview at column 0.

`--version` is handled before any parsing, and only when it is the sole argument. It writes "kestrom-cli " followed by KESTROM_VERSION. I still need to check that the build defines that macro for this target. The overview usage gains a third line mentioning it.

Tests should pin down the exact two-line error format, both for an unknown command and for a bad option value. A malformed `--trades` should mention "option '--trades'". Missing `--out` should fail with "is required" and exit code 2. `--version` should write to Out and return 0. On the layout side, no help line should exceed 80 columns unless it is a single oversized word. A long option head should push its description to the next line, and required options should appear unbracketed in the synopsis.